Today the picture strip's item model keeps its own copy of the document's picture URLs. The document has to fill it picture by picture when it opens, ask the strip for the list when saving, and hear about every drop or deletion through a separate signal before it counts as a change. Two copies of one list can drift apart. For example, a picture dropped on the layout never reaches the strip. The strip should be a view onto the document's own list of pictures. It should edit that list directly and stay current whenever the list changes elsewhere, keeping the selection intact across its own edits.

At present ImageBrowserModel holds its own m_urls. When a document loads, the document walks model.filenames and calls addURL on the controller, then reloadData. urls() returns the private list, and Document::imageUrls and snapshot read it back through the window. Drops, moves and deletions edit m_urls and emit imagesChanged, which the window wires to Document::changedWithoutUndo. The document's state is therefore split between the widget-side model and the document. The rest of this refactor is moving that state into a DocumentModel (View and AnimationEditorView now take it), so the strip's list has to live there too.

I'll give ImageBrowserModel a DocumentModel pointer and drop m_urls. urls() becomes an out-of-line accessor over the document model's list, and drop, move and remove operate on that list. I considered keeping a mirrored copy synced on a signal, but that is the drift this change sets out to remove. Rows keep their identity through the model's own edits because it still issues precise begin/end row calls, with m_changing probably guarding against its own echo. Changes that arrive from elsewhere, such as opening a file or a picture dropped on the layout, cannot be described row by row. For those the model resets and emits a new reloaded signal so the controller can react. imagesChanged no longer means "the document saves it". The document model now reports changedWithoutUndo itself, and Document suppresses that during setUp. appendUrl stays for building a document but still emits no imagesChanged.

Elsewhere, the controller's constructor takes the DocumentModel, and the window stops connecting imagesChanged to the document. Document::setUp shrinks to an m_model->load call plus selecting the first picture. A test should check three things. Moving rows within the strip updates the document model's list in order and keeps the selection. A list change made directly on the document model resets the strip and emits reloaded. Loading a document does not mark it modified.